Two things in the main window need fixing. First, when the saved settings put the window partly or fully off the screen, for example after a monitor is unplugged or the resolution changes, it opens where the user cannot reach it or its title bar. It should open where it was saved if it fits whole, and otherwise move only as far as needed to fit. Second, the typed-name rule should apply only to names the user types into the input and output file fields. A file set by the chooser or by a drop already has its full path. A typed output name should also resolve to the full path where the KMZ will go.

Right now `m_edit1` is connected through `textChanged`, so `Edit1Change` runs on every change, including when the chooser or a drop sets the text from code. That is why the old drop code had to clear the field, set the text and then overwrite the Hint again. I'll switch the input to `textEdited`, which fires only on user edits. Then `SetInputFile`, `ProposeOutputFor` and `SetOutputFile` can set text and Hint directly, and the typed-name rule can't interfere. The output field `m_edit6` has no change handler at all. If the user types a name there, the Hint (and the tooltip) keeps showing the old proposal. I'll connect it to a new `Edit6Change` the same way, and it needs declaring in the header.

For placement, I'll add `ShowOnScreen` for start-up, once the settings have positioned the window, and `KeepOnScreen` to move it. `KeepOnScreen` finds the screen under the centre of `frameGeometry()`. If the centre is on no screen, it falls back to `this->screen()`. If that is also missing, or the available geometry is empty, it does nothing. The actual fitting goes in a small separate helper, `FitOnScreen`, which takes the frame and the available rect and returns a top-left point. Keeping it free of widgets lets it be tested without a display. `move` is called only when the point differs, so a window that already fits stays where it was saved.

The catch is that before the window is mapped, Qt doesn't yet know the frame, so the title bar isn't counted. I'll fit once before `show()` so the window opens close to its final place, and again right after. Because the window manager may add the frame later, I'll set `m_keep_on_screen_when_activated`, and on the first `WindowActivate` in `event()` clear the flag and fit one more time, so later moves by the user are left alone. The start-up call site, which probably calls `show()` now, still needs a look. Tests should check that a window that fits is unchanged, that a window partly off screen is shifted only enough to fit, that dropping a file sets both Hints without the typed-name rule firing, and that a typed output name gets a full-path Hint.